The payer window's "&Carteira" button hands the payer to whatever one global hook was registered. That registration is process-wide state, so tests have to set it and then clear it again, and every payer window shares the single handler. Each payer window should announce the request for itself, so whoever shows a window can react to it per window.

Right now frmCadSacado keeps a static std::function behind posicaoCarteira(), and DefinePosicaoCarteira sets it. Carteira() checks the code, shows "Não existem títulos para o sacado!" when the payer has no titles, and otherwise calls the hook with dados() if one is set. Because the hook is static, the main window registers it once for every payer window. The test has to install a lambda and then reset it with an empty function, or the next test inherits the lambda. A Qt signal fits this better. I'll declare carteiraPedida(const DadosSacado &) and have Carteira() emit it where it used to call the hook. The main window then connects each payer window it shows, and the test connects only its own window. Emitting with nobody connected does nothing, which matches the old behaviour when no hook was set.

Along with this I'm removing the static, its accessor and the <functional> include, and rewriting the header comment. frmPosCarteira::Mostra is going away as well: the main window will probably open the position window through FilhaCarregada with CarregaPosCarteira(sacado). The main window's wiring still needs checking. The test should connect to the signal and confirm three things: no emission when the code is empty, none for a payer without titles (S1), and exactly one emission for S2.